Files saved by the HTTP transfer code do not respond to the tests' simulated full disk, so a download or upload that runs out of space cannot be exercised. When the test disk fills up, writing a local file should fail with the same disk-full error a real disk gives. That lets tests confirm that no truncated file passes for a whole one.

`LocalFile::Write` converts the bytes to CRLF in text mode and hands them straight to `fwrite`. It throws a `system_error` built from errno only if `fwrite` comes up short. The scoped full-disk limit set by `ScopedFullDisk` never reaches this path, so a test that fills the disk cannot make a transfer fail. The other writers, such as `SsaOutput::WriteOut` and the comment combiner's `WriteAll`, are being taught the same limit. The generic `WriteFileBytes` works from `ftell`, but I would rather keep a running `written_` count on `LocalFile`, the same way `WriteAll` carries its `total`. That needs a new member, which probably starts at zero in the constructor and still needs checking.

The check goes against the converted output, not the caller's bytes. I clamp the length to the remaining capacity, and a saturating subtraction covers the case where `written_` is already past the limit. I write only that much, add it to `written_`, and throw ENOSPC myself when the write was cut short, since a short write that I limited myself leaves errno unset. A test should fill the disk partway through a transfer and check that the message names the path.